From the main window there is no way to see, in one place, where every taxpayer stands for a given month. You have to open returns one by one. I want a period overview reachable from the main window. From a row of it, the user should be able to open that taxpayer's return list.

In main, the program fills the shell's command table. comandos().abrirCP01 and comandos().abrirDeclaraciones are bound to their openers, and main then goes on to clean up unsaved returns. The new period-overview dialog, frmSituacionPeriodo, is opened through AbrirSituacionPeriodo(parent, abrirDeclaraciones). That signature does not fit a plain QWidget* command. So I bind comandos().abrirSituacion to a lambda that passes comandos().abrirDeclaraciones. The dialog takes the return-list opener as a parameter instead of reaching into comandos() itself, which keeps it testable. When the opener is empty, the dialog does not offer the list.

The lambda reads comandos().abrirDeclaraciones when it is called, not when it is bound. That still works if something rebinds that command later. main also needs the header included. The abrirSituacion slot and the menu entry probably live in Comandos.h and Frm_Principal, and those still need checking. The tests should pin down that an action in the main window reaches the overview, and that the open button calls the supplied opener for the selected taxpayer.